Trailing comments in the test sources are spaced inconsistently. Some sit two spaces after the code, others one, and in the sentry tests a few columns are padded to line up. I want a single spacing convention across the tests, so formatting stops causing noise in reviews.

In this file, two trailing comments sit two spaces after their statements. One is the CanRead check on dir.Path.string(), noting that a folder is no file. The other is the WriteFileAtomic call on dir / "sub", noting that a folder cannot be replaced. The sentry tests follow the same habit, including "}  // namespace". Some lines there carry extra padding so the comments line up in a column, such as the two LineOfSight checks for 15 and 16 cells. The convention I'm settling on is one space before a trailing comment. Where a comment is kept aligned with the one on the next line, the padding goes only as far as the alignment needs.

The edit changes whitespace only, so nothing about behaviour moves. No test needs to change, and the existing assertions must still pass untouched. I still need to sweep the other test sources for the old two-space form. If a formatter config drives this, it probably needs updating so the style holds.